Tests need route tables written the way another tool would write them: a plain table, without our types and checks, so empty fields, texts, blobs and odd numbers can get in. Today only one test suite can build such tables. Other suites, such as the branch-numbering tests, need the same.

Right now the tst_corvena test keeps its own LooseRows alias in an anonymous namespace. Its replaceMotorways builds the loose table inline: it creates a grivo::Database, issues the CREATE TABLE grivo with columns ordinale, tratto, ramo, X and Y, then inserts each row. The new playback tests, which look at branch numbers written by another tool (text, empty or non-sequential ramo values), need the same kind of table. Copying that code would duplicate the schema string. So I'm moving both the alias and a makeLooseRouteDatabase helper into the shared test header, next to makeRouteDatabase.

The helper only creates the file and the table and inserts rows as given. It does no conversion, so null QVariants, strings, QByteArrays and infinities reach the table as they are. replaceMotorways then deletes the old file, calls the helper, and still fills its motorways mirror itself. Its local alias has to go so the name doesn't clash with the header's. Tests should confirm that blobs and non-numeric values survive the round trip.